The demo world's unit tests do work that belongs elsewhere. Each run regenerates the whole world and the app icons a second time and compares both folders byte for byte. They also read the palette, even though the world's files are already validated outside the unit tests. Determinism and file validity should be checked once, where the generator and the command-line checker actually run. The unit test should keep only what it alone can show: every land is named, the pictures have the right sizes, the icons exist, and the epoch moves year by year. That keeps it shorter, faster and non-redundant.

Right now the demo world test suite writes the world and the icons into a scratch folder once in SetUpTestSuite. Then GeneratorWritesTheSameFilesByteForByteEveryTime writes them a second time, into "again" and "icons-again", and compares the two trees through a FolderContents helper. That helper walks each folder recursively and reads every file into a map. EveryFileReadsWithTheProgramsOwnReaders then reads orv.dat, checks that every map cell's land has a name, and reads palitr.pal with ReadPaletteFile. It loads four bitmaps and checks the sizes of osnova.bmp and rudnici.bmp, plus the transparent white at pixel 1,1 of the marker sheet. Finally it checks the PNG icons at 32, 64, 128 and 256.

The byte-for-byte check is the wrong place for determinism. It only proves that two calls in one process agree. The property that matters is that separate runs of the generator write the same bytes, and a build-time script that runs the generator twice and compares the output tests exactly that. The file-validity side is also better served by running `tirmagor-tool check` on the world's text files, the way a user would. So I'm moving that responsibility to CheckDemoFiles.cmake and saying so in the file's opening comment. I still need to confirm that the script is wired into the test run and that it covers the icons folder as well as the world. Otherwise dropping the icon comparison loses coverage. I also need to see whether the palette is among the files the tool checks. If it isn't, the ReadPaletteFile assertion should stay.

Once the determinism test is gone, FolderContents has no users, and neither do fstream and iterator. Palette.h goes too once the palette read is dropped. The remaining test is no longer about "every file", so I'm renaming it to EveryLandIsNamedAndThePicturesHaveTheirSizes, which says what it actually asserts. In the same test I'll declare icons and mines together and put both size checks side by side before the transparent-colour check. The loop over the four bitmaps stays as is. I'll also fold the troop-position append in the epoch test onto one line. None of that changes behaviour.

One alternative is to keep the in-process comparison as a cheap extra guard. But it doubles the suite's setup cost and can't catch nondeterminism that varies between processes, such as ordering that depends on addresses or on the environment. The two-run script is the stronger check. Keeping both would just mean maintaining two answers to one question.

A few edge cases need care. The land loop still runs from 1 to MapWidth and 1 to MapHeight, and ASSERT_FALSE stops at the first unnamed cell, so one bad land doesn't flood the output. Each bitmap load stays in its own EXPECT_NO_THROW. If a load fails, the later size checks see an empty surface and fail with a clear mismatch rather than crashing. The epoch test keeps its rule that the troop string must differ from last year's, so a year with no army movement still fails.

What the unit test should pin down afterwards is the set of things no text-file checker can see. Every cell maps to a named land. The marker sheet is 15 × 20 by 20 with white as its transparent colour. The mine sheet is 4 × 20 by 20. The editor icon exists at each size, and armies march every year. Across the wider test suite the same trimming is under way: merged window tests and a shared scratch-folder fixture. This change fits that direction.